The entity inspector's transform editor is a bare grid of numeric fields. Nothing tells the user which strip is translation, uniform scale, per-axis scale or rotation, or which field is which axis. When no entity is selected, the fields show a fixed set of identity values. Each strip should have a visible title and each field an axis name. The titles, axis names and no-selection defaults should come from the current environment, with the built-in set used before any environment exists. The details pane should also be tall enough for whichever text column is longer.

Today `show_no_entity` fills `widgets.transform_fields` from a static table of ten identity strings: "0","0","0","1","1","1","1","0","0","0". The field count and the values are both hard-coded there, with no link to anything that describes the strips. `show_entity` sizes `widgets.details` from `property_lines.label_height` alone. The layout side is changing so that `detail_text` becomes a bold column laid over the property lines, holding the titles in their empty lines, instead of sitting below them. Once that happens, the taller of the two columns has to set where the transform block starts. Otherwise a longer `detail_text` would overlap the strips or be cut off.

The labels belong to the environment, so `SceneState` gains an `editor_labels` member initialised from `transform_editor_labels()`. In this file I need one accessor that reads `app.current_scene_state->editor_labels`, or falls back to the built-in labels when there is no current scene state. Both the no-selection path and the selection path should use it. Another option is to keep the identity array and add separate title and axis tables here. That would leave three parallel hard-coded tables that could drift apart and could never vary per environment. Driving the defaults from each row's `default_values` removes the magic array entirely.

`show_editor_labels` walks `transform_titles` by row index and fills `axis_names` with a running counter across the rows. `show_no_entity` fills `transform_fields` the same way from the default values. Neither loop checks bounds against the flat widget arrays. This only works if the rows' axis counts sum to the size of `axis_names`, and the default counts sum to `TRANSFORM_FIELD_COUNT`. The label list also needs at least as many rows as there are titles. An environment supplying a different shape would index out of range, so the labels type should guarantee that shape, and I still need to check that it does. The builder must create and attach the title and axis label widgets. The layout must place them, with a title strip per group, and the panel height in `show_entity` keeps its `2 * (gap + 6 * strip_height)` term for the strips.

A test should cover several cases. With no scene state, the titles, axis names and field text should match the built-in labels and defaults. A scene state with custom labels should override them. The details height should follow `max(property_lines.label_height, detail_text.label_height)` whichever column is taller. The counts in the built-in labels should also match the widget arrays.